Once a month has been closed, the holiday calendar for a shift can still be edited or deleted. That silently changes which days count as holidays in a month whose attendance figures are supposed to be final. Saving or deleting a shift's yearly holiday calendar should be refused whenever it would change the holiday mark of any day in a closed month. Edits that only touch days in open months should still go through.

Right now Holidays::saveCalendar deletes every HolidayData row for the shift and year, then writes the new grid inside a transaction. deleteCalendar just runs the delete. Neither looks at month-close state. Other writers, such as the roster, analysis, leave entries and work-time recompute, are being guarded with leave::requireOpen, and holidays are the remaining way around that. Blocking any save for a year that contains a closed month would be too coarse, because a calendar covers all twelve months and closing January must not freeze December. So I compare the stored calendar with the incoming one day by day. I call requireOpen only for days whose mark differs and whose date exists; QDate::isValid skips slots like 31 February. A closed month keeps its holidays untouched, and resubmitting an unchanged grid still passes.

Deletion works as a save of an empty HolidayCalendar. Any day currently marked in a closed month then blocks it. In saveCalendar the check runs after the transaction opens, so the read and the write see the same state. deleteCalendar opens no transaction, which is probably worth a second look. Tests should cover these cases. Editing a day in an open month succeeds. Changing a day in a closed month throws and leaves the stored rows intact. An unchanged closed-month day is accepted. Deleting a calendar with a closed-month holiday is refused.